While the upgrader runs the archiver, it shows a small wait window with light-blue text. If another window covers that wait window and then moves away, the uncovered area stays blank or shows leftover pixels until the archiver finishes. The thread that owns the window is waiting and does not repaint. To the user the tool looks hung during a long archive. The wait window should always show its text while the archiver works, including after being covered and uncovered. The upgrade itself should still end with exit code 0, no message boxes, and all files written.

The wait window is the 332 by 61 top-level window that the upgrader process shows once Upgrade is clicked. It paints its text once when it appears. After that, its owning thread probably sits in a plain blocking wait on the archiver's process handle. That thread dispatches no messages, so WM_PAINT and WM_ERASEBKGND queue up unanswered. A window laid over it and then removed leaves a hole until the archiver exits. The first paint is fine, which is why the problem only shows when something covers the window.

My fix is for the thread that owns the window to keep pumping messages while it waits. It should use a wait that also wakes on queued input, something like MsgWaitForMultipleObjects on the archiver handle, and dispatch whatever arrives before waiting again. I could instead move the wait to a worker thread, or give the window its own thread. Either would add cross-thread signalling to say when the archiver ended. A message-aware wait keeps the current single-threaded flow and just stops it from starving the queue. I still need to look at the exact wait call in the upgrader and change it there.

Pumping during the wait has side effects I must check. Input to the main window now gets dispatched mid-upgrade. I need to confirm the main window is disabled or otherwise ignores clicks while the archiver runs, so a second Upgrade cannot start. A WM_QUIT pulled off the queue during the wait should be posted again rather than swallowed. The loop must still collect the archiver's exit code exactly as before, because the later error paths depend on it, including the test where the archiver cannot write a file.

The test has to measure what the user sees, so it reads the screen itself with GetPixel over the wait window's rectangle. It counts light-blue pixels: blue above 200, red and green below 200. It uses the large archive so the archiver runs long enough. It waits up to 60 seconds for the window, lets it settle for 300 ms, and requires more than 100 text pixels. Then it registers a topmost, black-filled cover window of the same size and pumps its own thread's messages so the cover actually paints. With the cover up it expects zero text pixels, which proves the measurement sees covering at all.

Next the test destroys the cover and pumps for 500 ms. It requires the uncovered count to exceed nine tenths of the first count, which leaves room for small differences from anti-aliasing. One edge case would make the result meaningless: the archiver finishing before the measurement, after which the window is gone. So the test asserts that the same wait window is still the process's 332 by 61 window before it compares counts. If that fails, the archive needs to be larger, not the threshold looser.

Last, the test confirms that pumping changed nothing about the outcome. The exit code is still 0, no message boxes appear, and a file from deep in the archive, E:\ZEDOVAV\D49\F109.TXT, holds "tool 49.109\n". The cover window class and the pumping helper stay local to the test file in an anonymous namespace. No other test needs them.